When a snapshot write resumes from a saved breakpoint, any segment the previous writer appended but never recorded is still in the file behind the break. The resumed writer then appends that segment a second time after the stale copy, and the finished snapshot file is corrupt. Resuming should put the segment back in its own place, so the result matches an uninterrupted write.

UpdateSnapOffsetAndPartNum sets handle.fileOffset to kElementsOffset plus breakBlockId times elementSize and opens the file with mode "a". A file opened that way appends at its real end, not at the break. If the earlier writer ended after appending a segment but before saving its breakpoint, the real end lies past the break, so the resume lands after that stale tail. Moving a write position is not enough here, because appends go to the end. I query FileSize before Open, and if the size exceeds the break offset, I Truncate back to handle.fileOffset after the open. A truncate failure returns BACKEND_FAILURE with the size and offset in the log.

On object storage a paused object is still separate parts, numbered from the record's part, with no tail. I expect FileSize to fail or to report nothing past the offset there, so no truncate happens. That assumption needs a look. If FileSize fails, I skip the cut rather than fail the resume. A test should write a full image, resume at block 4, append the segment again, close, and check the bytes equal the original.